Appending the texts of a Utf8 or LargeUtf8 array in bulk is slower than it needs to be. When the chosen elements lie far apart in the data buffer, or the gaps between them hold non-ASCII bytes, the fast ASCII check is skipped and every text is validated on its own. There is also no bulk way to append a chosen subset of rows from a batch of doubles, so callers must go row by row. I want both paths to be fast, and the column must end up exactly as the one-row appends would leave it.

Today `append_elements` takes texts in blocks of 256. For each block, `text_spans` adds up the bytes and tracks the lowest start and highest end in the source data buffer. The block uses the ASCII shortcut only when that span is at most `4 * bytes + 256` and every byte in it is ASCII. Otherwise each non-empty text goes through `unicode::is_valid_utf8` in place, and only then are the texts copied. This has two costs. A gathered selection whose elements are spread out fails the span test, so it always pays the per-text check. An ASCII selection whose source gaps hold non-ASCII bytes fails the ASCII test for bytes it never copies. The source is also read twice, once to check and once to copy. And the missing flags are worked out a second time by calling `present(indices[i])` after the copy.

My plan is to copy first and check afterwards. After the copy, the block's texts lie back to back in `values_`, starting at `start` and exactly `bytes` long. The ASCII scan then covers only the selected bytes, wherever they came from, and those bytes are freshly written. If that scan fails, I walk the copied texts using `sizes` and run `is_valid_utf8` on each. If a text is not well-formed, I shrink `values_` back to `base` and `offsets_` back to the size I record before growing them, then break. The code after the loop then appends from that block one by one, as it does now. The rollback has to happen before `length_` or `end_rows` is touched, so the check goes between the copy and the row bookkeeping. The `kMaxTextBytes` check still happens before anything grows. I still need to confirm that both buffers have a `truncate` that only shrinks the logical size.

I considered keeping the source-side check with a better span heuristic, but any heuristic over the source still scans gap bytes or falls back to per-text checks. Checking the destination has neither problem. It wastes one copy only in the rare case of a malformed block.

The helper becomes `text_sizes`. It no longer tracks low and high. It returns the byte total and fills `starts`, `sizes`, and a `missing` array that the loop hands straight to `end_rows`, so the flags come from a single validity read. For a missing element it no longer reads `offsets[index + 1]`, and its size is 0 as before. Empty and missing texts add nothing to the copy, and a block with `bytes == 0` needs no check at all.

Separately, I am adding a gathered version of `append_numbers`. It reads `values` and `missing` at the given `rows` and takes a caller-supplied scratch buffer for the gathered flags. Like `append_numbers`, it goes one row at a time until the column holds floats. Then it writes the 8-byte patterns in one pass, zeroing the bits where a row is missing because that is what `append_null` stores. If no row is missing and the column has no nulls and no integer rows, it only advances `length_`. Otherwise it passes the gathered flags to `end_rows`.

For tests, the existing bulk-versus-single comparison should, about half the time, feed a random subset of rows through the gathered call and replay exactly those rows through `append_null` and `append_number`. For texts, a test should include blocks with non-ASCII bytes in the gaps between selected elements, blocks where a malformed text comes in the middle, and blocks with missing elements. The column after a rollback must match the one-by-one result exactly, including its offsets and its length.